Every history load, page and append counts the records in the sample database, and the count today walks an index entry by entry. For a file with a million records that costs tens of milliseconds each time, so loading and appending feel slow on large logs. The counts should become nearly free when only this program has written the file. They must stay exact when another tool has inserted or deleted rows, when a record has no values, when the clock was set back between batches, and after a clear.

Right now countFrom works out how many records have Time >= start. It reads min and max Time, guesses which side of `start` is smaller, and walks that side through the index. The other side comes from the total, after NULL times are taken off. That is correct, but each load, page and batch still pays for a full walk, and the total itself costs a walk over the smallest index. The cost grows with the file, so it shows most on the files where it matters most.

The shortcut comes from what our own writes guarantee. We only append and a clear empties the table, so rowids run min..max without gaps. Time also normally never goes backwards from one record to the next. When both hold, a count is a rowid difference found with a few index lookups. The risk is trusting those facts after someone else has written the file. So I'll store them as bits in the header's user_version, stamped with the file change counter that our own commit produces. While the stamp still matches the counter in bytes 24..27 of the header, nobody else has written since. Any foreign write bumps the counter, and counting falls back to the walk, kept as countFromByWalk. I'm not going to cache counts in a side table: that adds schema, and a foreign writer could leave it stale without our noticing.

The edge cases need care. A foreign DELETE leaves a gap, so the gap-free fact must drop until something re-establishes it. A foreign row with an older Time and no values breaks time order. A batch whose times go backwards within itself, or that starts before the last stored time, must not keep the time-ordered bit. A clear hands the file back to us, so both facts can be set again. A file with no header yet reads a counter of 0. The header has to be read while the read lock is held, so I take the user_version pragma inside the transaction first. Nearby, insertSql only gets a small change in how it builds the string.

The test has to pin all of this down. First, after plain appends, counts from several start points must be right, including the last record and one past it, and user_version must have both low bits set. Then a raw DELETE in the middle must give exact counts, and so must the append that follows. A raw insert of an older record without values must be counted from before it and left out from after it, and the next append must keep counting right. After a clear, a batch earlier than the previous one must count correctly. Last, a batch with swapped times must count correctly and the first returned row must have the requested time.